The firmware update question string and the cancel check after the yes/no prompt are laid out differently from the project's formatter output. That produces noise whenever the formatter is run over this file. Bring these spots in line with the formatting style, with no change in behaviour.

FirmwareUpdateQuestion returns J() applied to a multi-line concatenated Japanese string. Its continuation lines are aligned under the opening parenthesis. In RunFirmwareUpdate, the check `if (!ui.AskYesNo(FirmwareUpdateQuestion()))` puts `return cancelled();` on a separate line. Neither form matches what the formatter produces, so each formatting run touches them again. I want the file to be stable under the formatter.

For the string, I break right after `J(` and indent the literal pieces one level. That keeps the long Japanese lines readable, which aligning under the parenthesis does not. The cancel check fits on one line, so I join it, matching the `com.Connect()` line above it. The text content, the \r\n separators, the order of checks and the return values all stay the same. The message the user sees and the NoDevice/cancelled outcomes are unchanged, so there is no new behaviour to test. It is still worth confirming that the formatter leaves the file untouched afterwards.